Today the plus/minus item dialog ("加減項目") closes without a word even when changes wait in the change log that the database has not taken, for example an edit still open or a post the database refused. Those changes are lost without warning. The dialog should ask before it closes in that case, however it is closed: the close button, Alt+F4, or the window manager's close. The user should be able to write the changes, drop them, or cancel and stay, with "取消" as the default. The status line should also show a note while such changes wait.

Right now the modal run's close callback goes straight to FormClose, which records the current ITEM_ID and lets the window go. Nothing checks the client dataset. Since a refused post leaves the change in the change log and the dialog still in browse, the user can close without knowing the database never took the edit. Every way of closing goes through the ModalRun callback, so that is where the question belongs. I will route it through a new closeStep, which calls a FormCloseQuery(bool& canClose) first and goes on to FormClose only when canClose stays true. This is the VCL OnCloseQuery shape the rest of the form already follows.

I want the deciding logic out of the form, so an UnsavedChanges object built over CDS_PlusItem in linkComponents holds it. It asks, writes on "存檔", and reports failure so the dialog stays open when the write is refused. FormCloseQuery only forwards to it. The status note comes from a DataChange handler on DataSource1 that sets "尚有未存檔的修改" while changeCount() > 0. It is guarded by destroying_ like the state handler, and loaded() calls it once so the note starts out right. A row not yet in the database should say so by a tooltip in the grid's indicator column, so the app-wide tooltip filter has to let that viewport through. The navigator's Post should stay enabled in browse while changes are pending, and it should write them again.

Tests should cover Alt+F4 and WM_DELETE_WINDOW through the X server. The question should have the keyboard with "取消" focused. Esc should keep the dialog open with the edit still modified, and "存檔" should write and close. Existing tests that close with pending changes need a helper that drops them so they do not block.